When a package holds music or a sound that the audio library cannot load, extracting it and then building from the written manifest fails instead of giving back the same package. Such audio should carry through the round trip byte for byte, as odd pictures already do.

Today a PlannedFile has a rawPicture flag, set from the slide's raw "picture" key, so that preparePicture skips decoding and notePlacement skips its size notes. Audio has nothing like that. prepareAudio always checks that the file is not empty and runs audioProblem on it, so music or a sound that the library rejects stops the build. This holds even when that file came straight out of a package. manifestFor also has no idea which stored audio files are unplayable. The only thing it could mark raw for music was the name.

I'll turn the flag into one rawContent flag that covers pictures, music and sounds. A second flag just for audio would be the other way, but "stored as it is" means the same thing for every kind of file. The manifest reader accepts "file" under [music] and "sound" under a slide as raw keys. prepareAudio returns early when rawContent is set, but only after the size read, so a missing file is still reported. manifestFor gains an optional set of unplayable stored names, with an empty default, so callers that pass nothing keep working. Extract fills the set by probing the music and each slide's sound after they are written. A round-trip test should pin this down: a package with undecodable music and an undecodable sound should extract and rebuild to identical bytes, and both should get raw entries in the manifest.